The Poisson exponent 0.2857143 is written out as a bare literal in many places across the thermodynamics and dynamics code. Several files also keep their own private copies of kappa and of g = 9.81. A change in one place can leave the others behind without anyone noticing. Every use should refer to one shared, named value so that the figures cannot drift apart.

In this file, THETAK, THTA and TEMPK each raise a pressure ratio to the literal 0.2857143. THETAK and TEMPK keep the cached factor in thetakKept and tempkKept. The same literal appears in THW, THTAE, THOTHE, LCLTP and the THETAE grid builder. The PV and Montgomery code keep private kPvKappa and kThetaKappa, plus kPvGravity = 9.81, and EMPL has a bare 9.81. I plan to use a kappa from core/physical_constants.h and a two-place gravity value from the same header. Both names should say exactly which value they stand for. I won't redefine yet another kappa in thermo_constants.h, because the dynamics side also needs it and core is the layer both can include.

The comments that still quote 0.2857143 can stay as documentation. The shared constant must hold exactly that value, or every potential temperature shifts. The 0.286 used by THETAFNC is a deliberately different kappa, so it stays a literal. In the float code I cast to float at each use, which should round to the same float the old literal gave. kPiOf1050 and kMontgomeryPi are derived from kappa and stay hard-coded for now; they probably need a look. A test should check THETAK, THTA and TEMPK at a few pressures, and kGravityKappa, against values computed with 0.2857143 and 9.81, bit for bit where they are floats.